The menu commands (`menu dump`, `menu objects`, `menu save`, and `mux`) accept only a .mnu file. Handing them a transport stream gets a refusal saying that menus are read from their .mnu form. Users often have only the .m2ts, and that includes streams this tool muxed itself. They should be able to point any of these commands at a transport stream that carries an Interactive Graphics stream and get the same result as from the matching .mnu. A stream with no IG stream should still be refused with a clear message. Problems met while pulling the menu out should be reported as warnings.

Right now `loadMenu` reads the whole file through `readDatabaseFile`, capped at `kMaxMenuFileSize`. It then checks the bytes with `looksLikeTransportStream`: size at least one source packet, size a multiple of `kSourcePacket`, and byte 4 equal to 0x47. If that matches, it throws a FormatError telling the user to use the .mnu form. Otherwise it requires the "IG" record header. So a stream is recognised, but only so it can be turned away.

What I need is a step that turns a stream into the .mnu byte form before the "IG" check, so everything after it stays the same. The ts module probably already has the pieces for this. `readProgramMap` reads the PMT, `firstPidOfType` finds a PID by stream type, and `demuxMenu` gathers the IG PES payloads into .mnu bytes and returns a DemuxResult, whose problems `demuxProblems` lists. I'll put this in a small `menuRecords(path)`. For anything that is not a stream it falls back to the old `readDatabaseFile`. For a stream it finds the first PID of stream type 0x91 (`kIgStreamType`) and demuxes that PID. Each problem is printed to stderr as a warning, in the same style as the other warnings from loading.

One alternative is to keep hard-coding `kIgPid` (0x1400), since the muxer always writes there. That would work for our own output but fail for streams from other tools, so looking the PID up in the program map is the right choice. The other catch is the detection. It currently runs on bytes that were already read under the menu size cap, and a real stream can be much bigger than any menu. I'll change `looksLikeTransportStream` to take a path. It checks `fs::file_size` (any error counts as not a stream) for the size and packet-multiple conditions, using `kSourcePacketBytes` from the shared source-packet header. Then it reads just the first five bytes and compares byte 4 with `kSyncByte`. A short read counts as not a stream. This way a large stream is never loaded in full just to test it.

Edge cases. A stream with no PID of type 0x91 throws a FormatError saying the stream has no Interactive Graphics stream, and the command exits 1 as the other non-menu files do. If the demux yields nothing useful, the existing "IG" header check still rejects it. A .mnu that happens to be a multiple of 192 bytes with 0x47 at offset 4 would be taken for a stream. That was already true before, so this doesn't make it worse.

Elsewhere, the mux header should define `kSourcePacket` in terms of `kSourcePacketBytes` instead of its own literal 192, so there is one definition. `kNullPid` leaves the mux header, probably because the ts headers now define it and it would otherwise be declared twice. That needs a check. The FILE/IN help strings for dump, objects, save and mux should mention that a transport stream with an IG stream is accepted.

For tests, the existing dump/save/mux test should also dump the `out.m2ts` it just muxed. It should check that the command exits 0 and that the output is byte-for-byte the same as the dump of `in.mnu`. That proves the PID is found through the program map. A corpus test should go over each igs entry and check that `name.mnu` and `name.m2ts` dump alike. Those streams come from an independent muxer, so this covers PMT layouts we did not write. The existing test that files holding no menu exit 1 should still pass.